The node selection dialog falls short in several ways. It opens with the stored nodes ticked, but they may sit collapsed out of sight. The instruction text can be cut off. The dialog cannot be resized the way the data-source dialog can. Pressing the space bar on a branch toggles only that branch, while a mouse click on its box also sets all its descendants, so the saved selection depends on which input a person uses. Dialogs should also open centred over their owner and stay on screen. The space bar should behave like a click, and the stored choice should be expanded, selected and in view.

The shared dialog base handles a fixed set of messages. On WM_INITDIALOG it returns whatever OnInitDialog returns. On WM_COMMAND it routes to OnCommand, and on WM_NOTIFY it calls OnNotify with a const NMHDR. WM_DESTROY clears the window pointer. Every other message falls to a default that returns FALSE. Where the dialog opens is left to the template and the system, and nothing keeps it over its owner or inside the monitor's work area.

The node dialog needs more from this base than it offers. Toggling a check box with the space bar does not come through as NM_CLICK. It arrives through the tree's own notifications, or through a message the dialog posts to itself so it can act once the tree has flipped the state. With the default branch swallowing everything, a subclass cannot see such a message. So I am giving the base an OnMessage hook in the default case. It uses the same result convention as WM_NOTIFY: return false to let the system handle the message, or write DWLP_MSGRESULT and return TRUE. I am also dropping the const on the NMHDR passed to OnNotify, because some notification handlers write into the structure they receive. The header's override changes to match. Any other dialog that overrides OnNotify probably needs the same signature change, and I still have to check for those.

Centring belongs in the base, not in each dialog. I run it after OnInitDialog, because the node dialog now resizes its instruction and tree during init, and the final size is what should be centred. The return value still decides default focus: the node dialog sets focus to the tree itself and returns false. Centre prefers an explicit centreOn_ window if it is still a window. Failing that it uses the owner. It ignores either one if it is hidden or minimised, since centring over an icon or an invisible window puts the dialog somewhere odd. The monitor comes from that window, or from the dialog itself, defaulting to primary. The position is then clamped so the dialog stays inside the work area. The clamp applies max after min, so a dialog larger than the work area ends up pinned at the top-left rather than running off that corner. The header probably needs the centreOn_ member and a setter, and I still need to look at that.

Two small helpers go into the base as well. Tell shows a message box through the platform seam, titled with the dialog's caption. That is why the seams include moves here and out of the node dialog. PlaceLabelBefore moves a static label to just before a given control in z-order. This probably lets the label's access key reach the control, and lets screen readers pair them, in dialogs that add controls at run time. If either window is missing it does nothing.

One edge case in the default branch: messages can arrive after WM_DESTROY has cleared window_. I should check that Procedure stops dispatching once DWLP_USER is zero, so OnMessage never writes a result to a null window.

Tests should pin down the behaviour people notice. The space bar on a branch ticks and clears its descendants exactly as a click does, and mixing mouse and keyboard still ends in the same saved selection. The stored choice shows with its ancestors expanded, the first ticked item selected, and focus on the tree. The instruction shows whole, and the dialog resizes but never below its opening size. A centring test, such as a dialog near a screen edge staying inside the work area, would be worth adding too.